The stack-search test, which checks where plaintext can end up in a thread's stack, only builds and runs on Linux. It depends on pthread_attr_setstack and std::aligned_alloc. In the Windows build, run under Wine, aligned_alloc is unavailable, and winpthreads accepts a caller-chosen stack address but ignores it. The test therefore never gets a stack it owns to search. The Windows build should run the same test and give an equivalent result: after the function returns, a buffer holds the bytes of the stack the function used, and it can be searched as on Linux.

Today TOwnStack allocates kStackSize bytes with std::aligned_alloc(4096, …) and zeroes them. Run then starts a pthread with that memory as its stack through pthread_attr_setstack, and the trampoline calls the function below a gap. Afterwards the object still owns the memory, so the offset scan looks at exactly what the thread left behind. On Windows none of this holds. Windows cannot start a thread on a stack the caller supplies, and winpthreads takes the address and drops it. The allocation call is also not available there, so that part has to become a plain std::malloc. The buffer is freed with std::free either way.

I can't get Windows to run on my stack, so I turn it around and copy the thread's stack into mine. Run on Windows starts a std::thread and joins it. The thread enters a noinline RunThenCopyOwnStack, which calls BelowAGap(fn) as before. Once that returns, it takes the address of a local marker as the top of the region. The bytes below that address are dead but not yet overwritten, so they can be read. To find how deep the thread went, I walk downward with VirtualQuery from just below the marker. I keep going while the region is committed, has no PAGE_GUARD, and is read-write, and I stop at the guard page or the uncommitted reserve. The used size is capped at kStackSize so the memcpy into m_stack cannot overrun, and the lowest bytes land at the start of the buffer.

One subtlety: VirtualQuery and memcpy themselves use a little stack just below this frame. That is probably harmless because BelowAGap pushes the interesting frames below a gap, so the search should still see them intact. I keep the asm volatile barrier on the marker so the compiler keeps it in memory. I also define NOMINMAX before including windows.h, or its macros would break std::min, and I add WIN32_LEAN_AND_MEAN. The pthread path stays exactly as it is outside _WIN32.

The other Windows adjustments are separate: bzip2 references call the library directly, a stored SHA-1, and skips where a reference or symlink is unavailable. What the tests must still pin down is that, under Wine, the plaintext search over the owned buffer behaves as it does on Linux, with the same expectations tied to kStackSearchHolds.